The struct that describes an open or save file dialog has a name that reads as a static specification. What callers actually build is a one-off request for a file, handed to chooseFileDialog or a test's FileChooser. The wanted outcome is that the type, its parameters and its comments use that framing consistently across the dialog helpers and every form that opens one. Behaviour must stay the same.

Today each form, including TImportExportForm::SelectFileBtnClick, fills a FileDialogSpec with a caption, start folder, filter and default suffix, plus save where needed. It passes that to chooseFileDialog. chooseFileDialog hands it to an injected FileChooser if one is set, and otherwise to runFileDialog, which builds a QFileDialog from the members. The name "spec" shows up in the struct, the header comments, the FileChooser alias, both function signatures and the local variables in every caller. I am renaming the type to FileDialogRequest and the parameter and local names to request, and leaving the members untouched.

This is a pure rename, so no member, default or dialog setting changes. In this form the caption, the MineModelsFolder start, the *.QNMMx filter and the QNMMx suffix stay as they are. Every caller has to be updated together: TGisInOutForm, TImportQualityForm and this form, plus any tests that install a FileChooser, which probably still need a look. No new test is needed beyond the project still building and the existing chooser-injection tests still passing.